Quitting with "ESCI" ends the program at once, so a session that is only written out on a normal exit is lost. The session should be kept on disk after every step: each run, option change, clear and undo. The kept file must always match the recipe the figure menu reports. A session file dragged onto any of the program's windows should also open reliably, including when the drag events reach the window directly. After the drop, the window should show exactly what the session that wrote the file showed, so work is never lost and is easy to bring back.

Today, drag-and-drop of a session file is caught in ProgramShell::eventFilter. For DragEnter, DragMove and Drop it checks that the watched object is one of the program windows (programWindowOf) and that no modal widget is active, then calls the private dragAndDrop. That makes opening depend on the shell's filter seeing the event and recognising the window. An event delivered straight to a window, such as form3, probably does not go through that path dependably. I would rather have each ProgramWindow handle its own drag events in event(), handing them to the program's dragAndDrop and returning true when it takes them. That means dragAndDrop becomes public on the shell and the filter branch goes away. The filter also checked activeModalWidget, and that guard does not carry over as written, so I still need to look at whether dragAndDrop or the windows themselves refuse a drop while a dialog is up.

For keeping the session, the point is that nothing waits for a clean exit. After each step that changes the history or the controls, the encoded session should be written to the chosen path. That includes an undo called on the session directly, not only commands played through the windows. The path may sit in a folder that does not exist yet, so the write has to create it.

The test should point the session at a file inside a subfolder. It then plays a run with options, "lines", "clear" and an undo, and after each one compares the file's bytes with figureMenu().recipe(). Next, a second session with a different run receives a DragEnter and then a Drop carrying the file's URL on form3. Both events must come back accepted. Because opening is deferred until the drop has finished, the test processes events before checking that the second session now shows the same thing as the first.